Source files carry no licence notice, so someone reading a single file cannot tell it is covered by GPL-3.0-or-later. Each file should state its licence in a standard, machine-readable form. While every file is being touched anyway, includes and line wrapping should follow one consistent, tool-enforceable style.

Right now this report test file opens directly with its includes, and the headers, sources and tests around it open with #pragma once, their includes or a comment. Nothing in any file says it is GPL-3.0-or-later. I am putting an SPDX-License-Identifier comment line, followed by a blank line, at the top of every file. A one-line SPDX tag works better than a full licence header block because scanners can parse it, and it adds only two lines to each file. In headers it goes before #pragma once.

Since every file is being touched anyway, I am also making the formatting consistent. Include lists go in strict alphabetical order, so "report/CategoricalSections.h" moves after "platform/Clock.h". Calls are rewrapped to the wider column limit, for example the met.insert call with its two SELVO ITEM strings and the BuildCategoricalSection signature. None of this changes behaviour, so the existing tests should pass unchanged. I will probably also want to check that every source file now carries the tag.